The benchmark's long-work section measures File > Compact in the shown window against a bare SQL baseline of "vacuum". Compact no longer works by vacuuming: it writes an exported copy of the document under its own password. The baseline should time that same export, so the comparison stays fair and the header comment should say so.

Today workLine for "File > Compact" is given the bare statement "vacuum" as its baseline. Change Database Password gets an ATTACH … KEY, sqlcipher_export, DETACH sequence, with %Q filled by the copy's path. The document code now routes compaction through ReplaceWithExport. The new CompactKeepsTheSameDocument test expects the same document under the same password, with only the free space gone. Timing a vacuum therefore measures different work from what the window does, and the gap reported for Compact would mean little.

I'll build the baseline the same way as the password one: attach a copy keyed with kPassword (the bench's document password), export into it, then detach. Because kPassword has to be concatenated in, I'll hold the text in a std::string named bareCompact and pass its c_str(). It stays alive for the whole call, so the pointer is fine. I am assuming kPassword has no single quote. If one were added it would break the literal, so I should check its definition. The header comment loses "vacuum" and now speaks of "the same exports".